The Auto Trace dialog forgets everything between uses. Each time it opens it goes back to Regions, the default colours and detail, and a smallest-piece size hard-coded per unit system (1.0 metric, 0.15 otherwise) that doesn't match the 0.1 square-inch default the command line uses. The dialog should reopen with the user's last mode, colours, detail and smallest piece, in the pattern's own units. Also, a stray click on the preview silently throws away a carefully dragged area. And the Colours field's keyboard shortcut should move to a different letter.

Right now the constructor sets `options_.minPieceArea` to 1.0 or 0.15 depending on `MetricPage`. It checks the first mode button no matter what. Mode, colours and detail all start from whatever `AutoTraceOptions` defaults to. I want the form to build `options_` from the stored settings through the shared helper, `StoredAutoTraceOptions(ws_.session.settings, metric)`. That helper keeps the smallest piece in square inches and converts to square centimetres for metric pages. This way one preference follows the user across patterns of either unit. The hard-coded pair goes away and `kDefaultSmallestPieceSquareInches` stays the single default. The mode radio then has to follow the loaded mode, so Edges checks button 1 and anything else checks button 0. I still need to check that the spin boxes and detail slider are seeded from `options_` after this line and not from fixed values. I also need to check where the form writes the choices back with `StoreAutoTraceOptions`, probably when a trace is accepted.

In `TracePreviewView::mouseReleaseEvent`, any drag smaller than 4 pixels on either side currently calls `areaChosen_(std::nullopt)`. That resets the trace to the whole picture, so one careless click undoes a chosen area. I'd rather treat a tiny drag as nothing. The earlier area stays, and I only call `update()` so the rubber band is repainted away. The only way back to the whole picture is then the explicit Whole Picture choice, and the comment should say so. The 4-pixel threshold and the clamping to the picture stay as they are.

The Colours label's mnemonic moves from C to l ("Co&lours:"), probably because C clashes with another shortcut on the form.

Tests should cover the settings round trip: Edges, colours, detail, and one square inch stored from a metric page coming back as 1 in inches and 6.4516 in centimetres. The trace area must not be persisted. Empty or nonsensical stored values must fall back to the defaults, clamped to their limits.